Two things go wrong when estimates are exported to PDF and CSV. First, a file written by an earlier version or by another program may hold totals such as 49627.3999999999 or 123.400000000001. These should print as the tenths they stand for (49627,4 and 123,4), not as long runs of 9s or 0s. Reading such a file must not alter it on disk. Second, when a firm's data is configured, the sections report and the parameters report should name that firm where they now show the maker's line. The estimate's own company text must stay where it is. Without a firm configured, the reports keep the maker's line as before.

The export already has a test, TotalsAreTenths, for totals computed in this run. A total read straight from a .qtv file probably reaches the report and CSV formatting as the raw stored double. A value like 49627.3999999999 can then come out with its binary remainder. The weights in these reports are tenths of a kilogram, so every place that shows a stored total should treat it as tenths, whatever the last bits say. The header line needs the same handling. In this file that is the PDF's "Totale:" in the sections report, the "TOTALI:" row with the gross and insulation totals, and the CSV's "Totale netto (kg)" field.

The obvious shortcut is to round the totals when the file is loaded. I don't want that. Opening a file should leave it byte for byte as it was, and it should not mark the estimate as modified. The companion command test expects the open to leave nothing to save, and it expects only the next real save to write 49627.4. So the rounding belongs where the numbers are shown or written out, not in the stored Computo. To test it, I take the real "45," record of prova.qtv, built from numberText of the loaded totals, and swap in the noisy values. The test then checks three things. The PDF text has "Totale:49627,4" followed by a newline and "TOTALI:50868,4123,4". No "99999" or "00000" appears anywhere in the PDF text. The CSV line reads 49627,4. Finally, rumore.qtv still holds exactly the bytes that were written to it.

The firm name is the second thread. A configured firm's name already replaces the maker's label in the main window and becomes the company text of new estimates. The printed reports should follow the same rule. In the multi-report PDF test, each case carries a configurazione. When it is "azienda", pages 0 to 2 must contain the firm ("LamiereBianchiS.n.c." once spaces are stripped) and must not contain the maker's line. Otherwise it is the reverse. Page 2 is the one containing "StampaParametriCorrenti:". Page 0 must still contain the estimate's own Societa, since that text belongs to the estimate and should not be overwritten by the firm's name.

Edge cases to keep in mind: a remainder on either side of the tenth, as with 123.400000000001. The staffaggio value is a whole number and should print unchanged. The report code that picks the heading probably needs to know the configured firm's data, so I still need to look at how the printing jobs receive it. The sections report and the parameters report must both be covered, not just one of them.